Measuring a recorded signal unpaced is slow. Today each buffer is read, run through the engine and the power analysis, and handed out before the next one is read, so a long recording runs on a single core while the others sit idle. I want unpaced runs to use every core. Observers must still get exactly the same readings, analysis and energy totals, bit for bit and in buffer order, as they do now. Stopping, the buffer limit, end of signal and read failures must behave as they do now. Sample arrays may be left out of unpaced measurements if need be.

Right now measureUnpaced points a span at the first kRecordedValues of engine_->captureBuffer. Each loop pass reads one buffer into it, calls engine_->ProcessBuffer(), then handOut(index, 0). handOut builds the Measurement, runs the analyser over the captured frames, adds energy and notifies observers. All of this is serial, and the FFTs, sums and power analysis, which cost the most, depend on one buffer alone. The engine is now split into ExamineBuffer, which is const and works on a caller-supplied Scratch into a BufferFindings, and ApplyFindings, which holds what carries between buffers: extremes, frequency average, lamps and texts. That split makes it possible to examine many buffers at once and then apply them in order.

My plan is to read ahead a batch of buffers, 32 for now, each into its own slot. Each slot holds its own capture array (zero beyond the recorded values, like the engine's buffer), its findings and its PowerAnalysis. A BatchRunner examines the slots across threads. Each thread gets a workspace with its own de-interleave, window and spectrum arrays, an AudioFFT with its bit-reverse table built, and its own PowerAnalyser, because the analyser and the FFT probably keep state. After that I walk the batch in order: ApplyFindings, measurementOf, handOut. I could instead pipeline a reader thread against one engine, but that keeps the expensive part serial. Running whole engines per thread would break the carried state. Splitting examine from apply is what keeps the results identical.

handOut has to change. It currently computes the Measurement and the analysis itself from engine state. Now it takes a prepared Measurement& and an analysis pointer, and only counts the buffer, sets m.analysis, does the energy step and notifies observers. The energy gap now comes from m.buffersDroppedBefore. processCaptured does the analysis with the member analyser and then calls the new handOut, so the paced path behaves as before. Because the analysis now runs before the handout, the calibration values must be copied into analysisSettings_ once before the batch starts, since the threads read them. That is fine if nothing changes the calibration during a run. I should check whether observers can change it from measured(). If they can, later buffers in the same batch would use the old values.

The sample arrays are a real loss. measurementOf would point leftSamples and rightSamples at the engine's arrays, which ExamineBuffer no longer fills in this path. The thread scratch has already been reused by the next buffer. So I empty both spans and point capturedFrames at the slot's own data, which stays valid through the handout. The header and the Measurement comment must say that unpaced runs give no sample arrays. Any observer that draws them, probably the scope, needs a look.

On termination: a read failure partway through a batch sets SignalEnded or ReadFailed by the problem text, and the buffers already read are still processed and handed out, as before. When index + count reaches maxBuffers, the result is LimitReached. A stop request is checked after each handout and ends the run at once. The remaining read-ahead buffers in that batch are dropped, which matches "no further buffer". Having `end` as an optional makes the outer loop condition clean. A batch of zero buffers must be harmless in runner.run. maxBuffers of zero gives LimitReached without any reads.

Tests should feed a known recording through both the old one-at-a-time path (ProcessBuffer) and the unpaced run. They should compare every reading, text, analysis and energy total exactly, across batch boundaries, with more than 32 buffers, and with analysis on and off. They should also cover a stop from measured() in the middle of a batch, a limit that is not a multiple of 32, end of signal mid-batch, and empty sample spans.